The web page's platform and the test handover platform each spell out the same do-nothing display and music methods. Opening, key polling, locking a frame buffer, presenting, closing, and music start-up and shutdown that always succeeds are written out twice, word for word. When the display or music interface changes, both copies have to be edited in step, and a third headless user would copy them again. I want one shared definition of "a display that only keeps its frame" and "music someone else plays", so that each platform states only what it does differently.

In the web file, `Page` derives from `Display`, `Music` and `Clock` and overrides `open`, `key_waiting`, `lock`, `present`, `unlock`, `close`, `destroy`, `startup`, `start` and `shutdown`, all trivially. `lock` hands out a file-scope `frame` vector of `kFramePixels` words. `Handover` in the test code carries the same overrides plus its own `frame` member. I plan to put two small classes beside `Display` and `Music`. `BufferDisplay` owns a `frame` vector, returns it from `lock` and ignores everything else. `QuietMusic` answers true to `startup`, `start` and `shutdown`. `Page` and `Handover` then derive from these and keep only `deliver_sync` and whatever else is their own. I prefer this to a single combined "headless platform" class because some future user may want only one half. The headless display also never reports a waiting key, which suits both the page and the tests.

The buffer now belongs to the page object rather than the file. So `web_frame`'s conversion loop, `web_start_at`'s call to `replay_to`, and `web_seek`'s clearing fill must all use `page.frame`. I still need to check that `page` is the object passed as `platform` to `loop.step`. Otherwise the loop would draw into one buffer while the conversion reads another.

One edge case is the buffer size. The new class sizes its vector as 320 × 240, not `kFramePixels`, because `kFramePixels` probably isn't visible where the base class lives. I should confirm the two agree, since the conversion loop indexes up to `kFramePixels`.

A test should pin down that a replay to a given order and row, followed by a step, produces the same canvas bytes as before. It should also check that after a seek the buffer starts at zero.